The value-widget gesture test paints the widget only at certain moments: once before the script starts, after each "z" resize and after each "s" value set. Painting is what places the envelope's handles, so any other step runs against whatever layout the last paint left. Every future op needs to remember to repaint, and the op table mixes layout bookkeeping into ops that should only do one thing. Each step should see a freshly painted widget no matter which op came before. The comment describing the script language should stop attaching painting to "z" and "s" alone.

Right now GesturesReportInOrderClampedScaledByAltAndNeverNaN calls snapshot(*widget) in three places. It paints once before the token loop. The 'z' op paints after setSize, using a comma expression. The 's' op paints after its setValueForParamId loop. Presses, drags, wheels, double-clicks and the other ops never paint. So they rely on the envelope's handles having been placed by whichever of those three paints ran last. That works today only because the ops that change geometry or values remember to paint. A new op that moves the handles would quietly leave them stale, and the failure would show up as odd report logs, not as a clear error.

I'd rather paint in one place: inside the token loop, just before dispatching each op, after the numbers are parsed. Every op then sees a widget painted from its current state, and the three scattered calls can go. The initial paint is covered too, because the first token gets a paint before it runs. I considered painting after each op instead, but that misses the first step, and the next op is what needs a fresh layout. The cost is a paint for every token, not just after "z" and "s". snapshot probably writes a PNG into TOVKA_TEST_ARTEFACT_DIR under some conditions, so the loop may overwrite that image more often, which seems harmless. One edge case: a script with no tokens would no longer paint at all, but with nothing to dispatch there is nothing that depends on handles. I'll also split snapshot's comma-joined file.create() and replaceWithData into two statements for readability.

The doc comment above the test should drop "each painting again to place the envelope's handles" from the "z" and "s" descriptions. A short inline note at the new call should say why it's there. The expected report logs in the cases table should stay the same. If any case changes, that means it was passing because of a stale layout and needs a closer look.